The View menu has no way to see a chart of verification progress. Users want a "Wykres postępu" (progress chart) item under Widok that opens a window charting how verification is going for the current view mode. The window should behave like the other tool windows. It should be created when first needed and shut down cleanly with the rest of the program.

Program owns every tool window through a unique_ptr, such as form1_, form20_, fEmail_ and fKorekcja_. wireCommands maps each menu QAction to a lambda that calls a free command function with context and the windows that command needs. The destructor hides every window before any of them is destroyed, so none outlives its siblings while it saves settings. To add the chart I need a QAction on TForm1. I'll put a Wykrespostpu1 item in the Widok menu after a separator, and give Program a std::unique_ptr<ProgressWindow> progress_ with a progress() accessor. Then I wire Wykrespostpu1 to a command function, Wykrespostpu1Click, that lives under chart/, beside the other command directories.

I'll pass progress_ by reference, not as a dereferenced window. The window does not exist at startup, and the command should create it lazily on first use, which the other windows don't need. That also means progress_ can be null when the destructor runs. It goes into the windows array, whose loop already skips nullptr entries. The chart depends on which subset the user is looking at, so I pass form20_->mode() at the time of the click. The chart command and the window itself still need writing in their own files. A test should check four things: the menu item opens the window, a second click reuses the same window, the mode reaches the command, and shutdown works whether or not the window was ever opened.